The test-pattern loading and recall helpers take the whole network state object (core::PublicStuff), even though recall only needs the weights and loading only needs the problem sizes. They also use a loader-specific progress type. Callers such as the probe page should be able to pass just a problem and a weight matrix, and use the shared core progress object for reporting and cancellation.

Right now LoadTestPatterns takes a PublicStuff for both the trained net and the tests, plus a files::LoadProgress pointer. RecallTestPatterns reads net.NumOutputs and net.Weights from a whole PublicStuff. Neither needs the full bundle. Recall uses only the weight matrix, and loading uses only the problem sizes. The degradation code is moving to an explicit core::Problem plus core::ConnectionMatrix split, with core::Progress. These two helpers should follow the same shape. That lets ProbePage drop its hand-written status and cancel lambdas in favour of ui::TrackProgress.

I'll narrow LoadTestPatterns to core::Problem and core::Progress. RecallTestPatterns will take the ConnectionMatrix and get the output count from weights.outputs() instead of net.NumOutputs. The header comment then has to say that the weights must match the tests' sizes, because nothing here checks that anymore. The tests already pass a PublicStuff as `net`, which probably still binds to the Problem parameter, so only the recall call changes to net.Weights. Callers also need updating: the probe page and its progress object. The existing tests should keep pinning per-pattern SSE and the size-mismatch message naming both sizes.